The window-system layer's namespace is being renamed from the terse `ui` to `WindowSystem` across the project, so that the name says what the layer is and is less likely to collide with or be confused for other "ui" code. The scroll-request table in the EditorHost code still refers to the `ui::` scroll-bar request codes. It needs to build against the renamed namespace and keep mapping each request word to the same code.

Right now the anonymous-namespace table `kScrollRequests` pairs thirteen words, "lineup" through "endscroll", with `ui::SB_*` values. Once the `ui` namespace is renamed, those qualified names stop resolving and this file no longer compiles. The headers that define the types and constants probably just change their namespace name, and the other call sites either swap `using namespace ui` for `using namespace WindowSystem` or spell out `WindowSystem::` in full.

I could prefix every entry with `WindowSystem::`, but that makes the table wider and noisier. Instead I'll put a `using namespace WindowSystem;` inside `namespace EditorHost`, ahead of the anonymous namespace, and drop the qualifiers. That matches how most of the other implementation files handle it. The directive lives inside EditorHost and not at file scope, so it doesn't reach code outside that namespace in this file. I'll keep the words, their order and the count of 13 exactly as they are, so anything parsing scroll requests gets identical numeric values. Code elsewhere in EditorHost might now hit ambiguous unqualified names under the directive, so that still needs a look. For testing, the existing dialog-script test is the right pin: a "pagedown" request should parse to `WindowSystem::SB_PAGEDOWN`, and a horizontal "thumbtrack" should parse to `SB_THUMBTRACK` with its position kept.